All of the program's own commands today run one at a time on a single background thread. A slow command therefore holds up every other command behind it, even ones that have nothing to do with it. For example, a long vault consolidation delays a quick lookup the page is waiting on. The program should be able to say which of its commands may run beside the others, each group still in arrival order. A command that throws should not end the thread it runs on, because that takes down the whole process.

The command queue now owns one worker thread that pthread names "commands". It has one deque of jobs and one condition variable. The destructor sets `stopping_`, clears the deque, notifies and joins. `work()` pops a job and calls it bare, so if a handler throws, the exception escapes the thread function and the process terminates. With one deque, every submitted command waits behind the one that is running.

I'll give the queue a set of named lanes. Each lane gets its own deque, its own condition variable and its own thread, named after the lane. One mutex and one `stopping_` flag are shared by all lanes. `submit` takes a lane index. `.at()` makes a bad index throw rather than fail quietly. The builder will record the lanes and reject a command placed in two of them. Lane 0 stays "commands" and takes every command that no lane names. The bridge maps a command to its lane.

I considered a general thread pool, but it would lose the one-at-a-time ordering that handlers probably rely on. Separate lanes keep that ordering within each group. Thread naming goes through the os layer instead of calling pthread directly.

Shutdown needs care. Every lane has to see `stopping_` before any join starts. Otherwise, while the destructor waits on a busy lane, an idle lane could pick up its next job. So the stop routine sets the flag, drains all deques, notifies all lanes, and only then joins. The drained jobs are destroyed outside the lock, because their captures, such as respond callbacks, may do work of their own. A thread can fail to start partway through construction. In that case I stop and join the threads already started, then rethrow; that is what `joinable()` guards. An empty lane list is refused. Each job runs inside a catch-all, since jobs are meant to report their own failures.

Tests should check the following. A job blocked in one lane does not delay a job in another. Jobs within a lane run in order. A throwing job leaves its lane working. Destruction while a lane is busy drops the pending jobs in all lanes and returns. `build` refuses a command listed in two lanes.